The price preview screen gives no sign that App Store prices may be worked out for the United States only until price points for every storefront have been read. The pricing editor and bulk pricing screens warn about this. The preview should show the same notice, so users do not read partial App Store results as complete.

At present the preview's body column is built with appColumn(body) and its default spacing. It holds only the skeleton, the failure box and the content, so nothing on the screen reflects the state of the price point ladders. I want to reuse the shared PricePointsBanner and feed it context.scope.pricePointLaddersProvider() and localization_, as the other pricing screens do. I place it first in the column, above the skeleton, so it stays visible while the preview loads, after a failure, and once content arrives. I also pass 16 to appColumn so the gap between the banner and the rest matches the editor and bulk screens, which already build their columns with 16.

The editor and bulk screens call setAppliesToPage with an App Store platform check. Here I do not call it and rely on the banner's default. I still need to check whether this preview can show Google Play results; if it can, it needs the same platform gating. A test should pin down that the banner sits at the top of the body in every state and that it appears and hides as the provider's ladder status changes.